When an HTTP reply is too large, the loader fails with the same error its delegate sees for any lost connection. A caller cannot tell "this address sends more than we accept" from "the network dropped", so it may retry an address that will always return the same oversize body. The loader should let callers ask whether its last exchange failed because the body was refused for its size. This must cover both the loader's own limit and the underlying connection's lower limit, and must not carry over to a later exchange that failed for another reason.

Today the oversize test serves a 16-byte body under two paths, one plainly framed and one chunked in pieces of 4. For each it checks that the delegate hears exactly "error:200" and that the loader ends idle. That is all a caller gets. A size refusal and a transport failure look the same from outside, yet they call for different handling: retrying a refused body only repeats the download and the refusal.

I want the loader to keep a per-exchange flag that callers can query after the delegate is told. I am keeping the error event as it is rather than changing it, because the existing expectation of "error:200" is the contract other code probably relies on. A query on the loader adds information without changing what delegates already receive. So the loop over both paths keeps its event and idle checks, and for each path it also expects the loader to report the body as refused.

There are two limits to respect. The loader has its own cap, which the 16-byte bodies exceed. Under it sits the connection, whose default cap, `URLConnection::kDefaultMaxBodyLength`, is below the loader's. A reply one byte past that connection cap never reaches the loader's own check; the connection refuses it first. That refusal must still count, so the loader probably has to recognise how the connection reports it, not just its own counting. Chunked framing matters too, because the size is only known as pieces arrive. The existing chunked path already covers that.

The flag has to be reset when a new exchange starts. Otherwise a failure after a refusal would wrongly still read as refused. So the new part of the test uses one loader and one delegate for two sends in a row. The first fetches a body of the connection cap plus one byte and expects a refusal. The second goes to a closed local port, which fails plainly, and expects no refusal. A small helper clears the recorded events, builds a request, sends it and pumps until an event arrives, so both sends read the same way. The test needs the connection header to name the cap.

While I am in this file I will wrap two overlong lines, the chunked delivery setup and the report-query set comparison. I will also drop a stray blank line between tests so the file matches the formatter. None of that changes behaviour.